Once a send batch ends, the warning for a document set aside in INBOX stays in the status line and tray, even after the user has dealt with that file on disk. The outcome should show only what still waits, together with when the exchange told it. A warning that has gone stale misleads the user about documents they already handled.

A batch notice today carries only counts: Awaiting says how many documents were set aside, but not which ones. So the window cannot tell whether a document it warned about still sits in INBOX. My plan is to have every notice record where its waiting documents are, as a Waiting list of INBOX paths. ReportProblem then needs an optional path for the one document it tells about, and CombineNotices has to merge those lists and keep the joined notices as Parts. That way each part's Rejected and Waiting can be checked again later. Re-scanning INBOX and ignoring the notice would lose the link between a particular warning and its particular file.

In this test, an accepted document that no folder takes stays behind as 1.xml.sent in INBOX. I want to pin down that the single notice names exactly that path, built the same way as the test's Folder("INBOX") helper, and that its Awaiting count is still 1. The sibling tests do the same for 1.xml and 1.xml.unclear. The window-side tests check that the status line and tray drop the warning once nothing waits.